Opening the phone book with a long, hand-edited file makes the window sluggish. The file is read on the window's own thread, which pauses between lines to let events through, and a read that fails gives no reason. The file should be read without tying up the window, and a failure should say why. New phone books should go in the user's data folder, not beside the program, unless one already exists there. Names or numbers that would not read back unchanged, such as ones containing "--", should be refused.

Today `phonebook::readLines` takes a per-line callback and a second callback that runs between lines. The window uses that yield so painting and events can go on while a long file loads, and the test `readingYieldsBetweenLines` checks exactly three yields for three lines. `readFileLines` takes a similar yield argument. Letting events in during a read means the window reacts to the world while half-filled, which is fragile. I would rather read on a worker thread and hand the lines back in order. So `readLines` becomes a plain loop with one callback, and a `phonebook::BackgroundReader` does the work away from the caller. It has `start(path)`, `isReading()`, a `linesRead` signal that carries a list of `Line`s, and `finished(bool, QString)`.

Sending lines in slices rather than one signal per line, or one signal for the whole file, keeps the number of queued events down and still lets the list fill as it goes. I want a test that writes 20000 numbered rows to a file. It should check that nothing arrives on the caller's thread straight after `start`, and that `finished` reports true with an empty message. It should also check that every line arrives in order (row 12345 is "Name 12345--12345") and in more than one slice. Two edge cases belong in the same test. Starting on a folder must finish with false and a non-empty reason. Destroying a reader while it is still reading must stop it cleanly, not crash. To give a reason at all, `readFileLines` swaps its yield argument for an error-string pointer, and the folder-in-the-way test checks that the string gets filled. A device that fails on its very first read should give no rows and report the read as incomplete, so I add that case next to the existing mid-read failure.

Where the file goes changes too. `phoneBookPathFor` currently picks the program's folder whenever it can be written there and falls back to `AppDataLocation` otherwise. The only way to test the fallback was a read-only scratch mount that needs root, so the test skipped without it. The new rule is simpler and testable anywhere. It uses the data folder, created if needed, unless a `PhoneBook.txt` already sits beside the program, and in that case it keeps using that one. A writable program folder alone no longer earns a phone book.

For tests, the data folder has to point somewhere harmless. Instead of `QStandardPaths::setTestModeEnabled` in each `initTestCase`, the tests now run in a private home under the temp directory, set up in common test code (privatehome.cpp, per the comment). So the path test first checks that the data location starts with the temp path plus "kirrow-test-home-". Only then does it remove that folder recursively. The call log tests drop their `initTestCase` in the same way.

Entry checks are the other gap. `composeRow` trims the name and number and joins them with "--", and reading splits at the first "--". A name or number containing "--" therefore comes back split somewhere else. So does a name ending in "-": "Anna-" with "777" becomes "Anna---777", which splits after "Anna". A line break would turn one row into two. `entryProblem` returns an empty string for acceptable input, including hyphens inside a name and a name of spaces only. Otherwise it returns one of three exact messages, and the tests pin those texts down.

Other code has to follow. The window now starts the read after setting up its initial state and must refuse changes while the file is unreadable. Its tests wait for `isReading()` to turn false before looking at rows. Long rows display cut at a limit while their bytes stay whole. I still need to check every other caller of `readLines` and `readFileLines` for the changed signatures.